The camera settings panel lets me pick a white balance but not the Kelvin value that goes with the "Color temperature" white balance. Once I choose that mode, I have no way to see or change the actual temperature. I want a color temperature setting among the general settings. It should show only while the camera is in that white balance mode, display values like "5200 K", and send the value I choose to the camera. It should disappear again when I switch to another white balance.

Today the general settings table lists exposure compensation, white balance and image quality, and each row gets a control built from a collection property, its possible values and a named value transformer. Nothing covers the camera's color temperature property. The camera reports a Kelvin value only while the white balance is set to "Color temperature", so a row that is always visible would sit empty or stale the rest of the time.

I plan to add a "colorTemperature" row to the general settings table, backed by a Kelvin transformer registered as "colorTemperatureTransformer". I don't want to tie the row's visibility to the white balance code, which would mean hardcoding the mode value in the view. Instead I will watch the colorTemperature property itself with an ActiveCameraPropertyObserver and call setRowVisible on the form row whenever that value is valid. The camera already decides when a Kelvin value exists, so the view simply follows it. This needs the row to live in a QFormLayout, and the control has to be findable by its object name.

The test in this file should pin down the whole cycle. The control exists and its parent's layout is a QFormLayout. With the panel exposed, the control starts hidden. After the simulator sets white balance to 9, the control appears showing "5200 K", is enabled, and lists "2500 K" as its first item. Activating "6500 K" must write 6500 to kEdsPropID_ColorTemperature. Switching white balance back to 1 must hide the control again. The checks on visibility, the shown text and the written value wait up to 5000 ms, because the updates arrive asynchronously.